The rule for which bytes end a line (LF, CR and the zero byte) is written out separately in several places: a private helper in the line-lookup code and a hand-written test in the include scanner. These copies can drift apart, so lines might be split differently in different features. Make one shared definition that every line-splitting place uses.

Right now the line-lookup source file has an anonymous-namespace `IsTerminator` that returns true for '\n', '\r' and '\0'. `SparseLines::LineOf` uses it to walk back to the start of a line and forward to its end, and `SparseLines::TerminatorsIn` uses it to count terminators, not counting a CR that sits right before an LF. The include scanner repeats the same three comparisons inline when it checks whether a '#' starts a line. Because the helper is file-local, nothing else can call it, and that is why the scanner has its own copy.

I'll put one inline `IsLineTerminator` in the header next to `SourceLines`, with a comment saying a CR before an LF ends the line together with it. Then I'll delete the local helper and switch `LineOf`, `TerminatorsIn` and the scanner over to it. Inline in the header avoids an extra call in these tight loops. Behaviour should not change. A test should check that LF, CR, CRLF and '\0' each give the same line numbers and line boundaries as before, including for a '#' that follows a zero byte.